When standard output is closed or the disk behind it is full, `show --help`, `--version` and `--timedemo` still exit 0 as if they succeeded, so scripts believe they got a result they never received. These runs should fail with status 255 and say on standard error which result could not be written.

Right now main prints the usage with fputs or the version with puts and returns 0 without checking anything. The timedemo path returns whatever RunTimedemo returns. A write to /dev/full, or to a closed descriptor, fails without anyone noticing, because the error sits in the stdio buffer or the stream error flag until exit. I want a single check after the result has been printed. It should confirm that standard output really took the bytes, and if not, print "show: could not write <result> to standard output" and return kFailureStatus. Checking each fputs one by one would miss errors that only show up at flush. That is why I put it behind StandardOutputWritten, with GuardStandardStreams called first in main, probably so that a closed descriptor 1 is not taken over by a later open. showtool gets the same treatment for help and info.

The test runner must be able to start the program with descriptor 1 closed as well as pointed at a path. So an empty standardOutput in ShowRunSetting will mean add a close instead of an open. The test should cover the timedemo, help and version runs, each with /dev/full and with a closed stdout. It should check for exit 255 and the exact message on standard error.